The ELF tests each carry their own copies of test helpers. The built-ELF fixture runs gcc on its own, and the file defines a private little-endian 64-bit writer. Other tests need the same things: other tests build programs with a compiler, and the section tests now read link, info and entry-size fields. The copies should be shared so every test builds programs and writes fixture bytes the same way, and this ELF test file should use the shared helpers rather than its own.

Right now BuiltElfTest::compile writes program.c into the temp dir and builds a gcc -O1 command line from the build's flags. It runs the command through command_output and expects empty output, reporting the command when the output is not empty. Further down, after small_elf64, the file defines its own put_u64 as two put_u32 calls. The test support library already has put_u16, put_u32 and put_text in the testing namespace, and the 64-bit writer belongs beside them. So I am moving put_u64 there, with the same low-then-high word order, declaring it in the support header, and adding a using testing::put_u64 here. If both copies existed, a bare call in this file could become ambiguous, so the local one has to go.

For compilation I want a single helper that every test calls, with the temp dir, output name, source file name, source text, compiler and flags. compile then becomes a one-line call with "gcc" and build.flags. The shared helper should keep today's behaviour: -O1, a failure when the compiler prints anything, and the command in the failure message. Whether it does still needs a look. The <fstream> include looks unused in what remains, so I am dropping it, and I will check that nothing in the file still needs it. The tests should still build each variant and compare the result with readelf, and the malformed-header fixtures should produce the same bytes as before.